When the hub refuses an optimistic capability write, the change is rolled back and an error banner appears. The next change clears that banner, and after that nothing shows what failed. A refused write should leave a lasting log entry that names the device, the capability, the requested value and the hub's reason, so failures can be diagnosed later.

Today HomeStore::write, if the old value is still ours, drops the pending record and calls applyLocal to roll back. Then it passes the asHomeyError of the failure to setLastError. The only trace of a refusal is that last error, and the next good write replaces it. I want a log line that survives the banner. The natural place for it is the failure branch, next to setLastError. I convert the failure once into a HomeyError and use it for both the log line and the banner.

The line should read "!! schrijven mislukt: " followed by the device name, the ID in parentheses, the capability, " = ", the requested value through describe, and then the errorDescription. The device name has to be captured before the suspension. After the await, the device pointer may no longer be valid, so I copy device->name into a QString up front. deviceID, capabilityID and value are already held by the coroutine. The store's write test should capture the log and check one exact line per refused write, including one for a toggle on a device that has no value yet. That means the test needs a log-capturing helper. Whatever supplies log() probably needs its header included here.